The test that a new session forgets its login reads the login identifier from fixed byte positions in the request, so it silently drifts from the real frame layout. Worse, it passes when no request is captured at all. The check should follow the frame definition and fail on missing bytes.

Today newSessionForgetsLogin uses the LoginIdOf helper, which folds bytes 5 through 8 of the captured GetWorkMode datagram into a quint32. That has two problems. First, the offset is a private guess that is not tied to the frame layout the client actually writes. Second, the loop stops at the datagram's size, so an empty LastRequest yields 0 and a truncated one yields a partial id. The assertion that the login id is 0 then holds for the wrong reason.

I'd rather not keep a second copy of the layout in the test. Instead I'll take the offset from Frame, as Frame::kLoginIdOffset, which probably needs adding or exposing alongside. Then I'll compare the four bytes at that offset with four zero bytes. A short datagram makes mid return fewer than four bytes, and the comparison fails. The helper has no other use, so it goes. The surrounding checks stay as they are: no new authentication request is sent, and Login still returns 12.